The transcript misrepresents double-byte code page text in two ways. First, when a character is escaped, only its first byte becomes \xHH. Its second byte, which in code page 932 can be an ASCII value such as @ or a backslash, is then printed as that ASCII character. So "\xed\x40" reads as "\xed@". Second, the context shown around a byte in a report is cut at fixed byte offsets, which can split a character in half and show garbage at the edges. The transcript should escape every byte of a character it escapes and should cut context only between characters, in UTF-8 and in code pages alike.

Today appendEscaped handles a non-ASCII byte in one of two ways. If appendCharacter shows it, the character is appended whole. If not, appendByteEscaped writes that single byte and the loop moves on by one. The next byte then gets classified again. In code page 932 a trail byte can be 0x40 or 0x5C, so it comes out as "@" or "\" and reads as if the author wrote it. The ideographic space 81 40, kept escaped, turns into "\x81@". The around helper in the report code has the same flaw. It subtracts kContextBytes from at, adds it back on the other side, and slices there with no regard for character boundaries.

I want TextDisplay to know how long the character at a position is. I'll add a private characterLength. For ASCII it returns 1. For a code page it tries prefixes of up to four bytes until the decoder accepts one, falling back to 1. For UTF-8 it uses firstUtf8Character's length, with at least 1. The escaped branch of appendEscaped then escapes that many bytes. On top of this I'll add two public functions, cutBefore and cutAfter, for the report code. Searching backwards from the cut point is tempting, because it works for UTF-8 continuation bytes. It fails in a code page, though, because a second byte may take any first byte's value. So cutBefore walks forward from the start of the text, and cutAfter extends to the end of the character that contains the point. Both are clamped to bytes.size(). Walking from the start costs linear time, which is fine for report context. The class comment also needs to say that all of a character's bytes are escaped together.

Tests should pin down several things. In 932, "\xed\x40" becomes "\\xed\\x40", and the ideographic space shows fully escaped. For cutting in 932, a cut after a trail byte 5C lands on the character's boundaries. Half-width katakana stay single bytes. A cut lead byte at the end still works, and at past the end clamps. In UTF-8, a cut inside a three-byte sequence snaps to its edges, and a truncated sequence stands alone byte by byte.